The local IPC server's tests do not show that misbehaving peers are actually closed. A flooding peer is only checked for getting no reply, which a peer left waiting would also pass. Nothing checks that a silent or half-sent request is closed once its time runs out, because that limit is fixed at 30 s and tests cannot shorten it. The frame size limit is not pinned at its exact edge. Nothing checks that the server recovers when its listening socket breaks. I want each of these behaviours stated by a test, and the server to meet them.

In badPeersDoNotHoldOthers the flood peer's only check is that `reply()` comes back empty. That passes whether the server closes the connection or just leaves it open until the 30 s `RequestTimeoutMs`. I want the test to say the flood is dropped. So I'll wait for the drop with a bound of `RequestTimeoutMs / 3`, which is well below the time a silent peer gets. Then I'll read the reply with a zero wait, because by then there is nothing to wait for. This probably needs `IpcTestPeer` to gain `waitUntilDropped` and a `reply` that takes a timeout, and that still needs a look.

Unfinished requests are the second gap. A server left at the 30 s default can't be tested quickly. I'll build a `TvwIpcServerAsync` on its own window id and set its request timeout to 300 ms; the async wrapper probably has to forward that setting to the server. I'll use three data rows: a peer that sends nothing, one that sends the first twelve bytes of a framed GET_RUNNING, and one that sends the whole frame but its last byte. Each must be dropped within 5000 ms. That bound is far below the default, so only the shortened limit can explain the drop. A new peer on the same path must then get `RET_RUNNING true` at once, which shows the expiry did not leave the server stuck.

For the frame cap I want the boundary pinned exactly. The two rows are a SET_NAME text padded to 65536 bytes and one padded to 65537. The first must be served, with the expected answer `RES_NAME` REJ. The second must get no reply at all. The text is ASCII, so `leftJustified` pads by characters and bytes agree, and I'll assert the UTF-8 size anyway so the row cannot silently shift. In both rows the test also waits for the connection to close within 5000 ms, so it pins that the server closes a peer after answering it as well as when it rejects it.

The listener recovering is the third case. Breaking a real listening socket from a test is awkward. Deleting the socket file would not make accept fail; it would only hide the server. Instead I'll `dup2` an fd opened on /dev/null with `O_RDONLY | O_CLOEXEC` over the server's listening descriptor. Accept on that fails in a way no peer can cause. This needs `<fcntl.h>` for `open` and its flags. It also means running a plain `TvwIpcServer` on the test thread rather than the async wrapper, so I can reach `socketDescriptor()` directly and `QTRY_COMPARE` can spin the event loop that delivers the failure.

The server itself changes alongside these tests. It stops being a `QLocalServer` subclass and owns a listener that reports accepts and failures. `stopServer` closes the listener, and the server now exposes `isListening`, `socketDescriptor` and `setRequestTimeout`. That separation is what lets the server notice a broken listener and open it again. The test expects a second `serverStarted` after the break, then `isListening()` true, then a real GET_RUNNING answered on the same socket path. Counting the signal alone would not show the socket is usable, so the test asks a real peer.

For edge cases, each new server uses its own window id (WID000000099, WID000000098) so it doesn't collide with the fixture's server at `m_path`. The dup'd /dev/null fd is closed right after `dup2`, leaving only the descriptor slot that the listener owns. The new slots need declaring in the test class, with `_data` functions for the two data-driven cases.